Page glyphs currently reach the window by two routes: a direct write into the window's pixels where the target allows it, and the toolkit's own glyph drawing everywhere else. Keeping both means two drawing paths that must stay pixel-identical at every zoom and clip. I want every page, clipped or not, drawn by the toolkit alone, with the same on-screen result as today.

Today `QtDeviceContext::Flush` asks `GlyphBlitTarget(painter_)` for a target. For the unclipped run, it calls `BlitGlyphs` when a target exists and the painter has no clipping, and falls back to a `toolkit` lambda that builds a `QGlyphRun` and calls `drawGlyphRun`. For clipped runs with a target, each one is blitted in turn under its own clip. Only when there is no target does it use the batched `ClippedBatches` path. So clipped text follows two different orderings depending on the target. The page-view test `TheWindowShowsThePageAsTheToolkitDrawsIt` exists only to show that the two routes agree. It does so by casting the viewport window's backing-store paint device to a `QImage` and toggling `nv::EnableGlyphBlit`, which ties the test to how the toolkit stores window pixels.

I plan to drop the blit route entirely. The unclipped run always goes through `drawGlyphRun` while the painter is active, and clipped runs always go through the existing batched path under `painter_.isActive()`. The existing clearing of `held_.glyphs` and `held_.positions` stays where it is. The GlyphBlitter include goes from this file. The comparison test, its `QBackingStore` include and its GlyphBlitter include go too, because there is no second route left to compare against. Whether the GlyphBlitter source itself can be deleted still needs a look at its other users. The remaining fit and zoom tests should keep passing unchanged.